The picture-archive conversion code and its neighbours follow a layout that no longer matches the style we want. Lines wrap at a narrower width than we now allow. Access specifiers such as public, private and protected are indented two spaces inside classes rather than sitting flush with the class keyword. Short case labels and one-line helpers are spread over several lines. Please reformat this file and the related headers, writer, conversion and test sources to the wider, flush style so the codebase reads consistently and later diffs carry no formatting noise. Behaviour must not change.

The PacEntryReader class in this file indents its public and private labels by two spaces. Several declarations and expressions are broken across lines to stay within a narrow limit: the Encode and ConvertEntry signatures, the ternary that picks between copying an entry and writing it as an .rbp, the ConvertPictureArchive signature, and its return of Written or Failed. Not all of these lines are long for the width we now use. Much of the wrapping exists only because of the old limit. The same pattern appears in the PictureProgress and EntryReader headers, the MlzWriter sources, the picture-entry conversion code and the archive test fixture.

The cause is stylistic, not functional. The formatting rules the project applies are probably changing: a wider column limit, access modifiers at the class's own indentation, and short case labels and short functions allowed on one line. I'd rather apply the formatter to every affected file at once than fix a few lines by hand. Doing it all together keeps declarations and definitions matching, such as the ConvertPictureArchive prototype in its header and its definition here. It also means later edits won't keep reflowing untouched neighbours.

I want to check a few edge cases in what the formatter produces rather than assume it is right. Some constructs still exceed the new width after joining. The Copy-or-picture ternary in ConvertEntry keeps its second AddEntry call wrapped, with the colon aligned under the question mark. The Written/Failed ternary likewise splits at the colon. The ConvertPictureArchive signature still puts outputPath on a continuation line. In the tests, the Visuals and Faces cases still leave the trailing percent argument on its own line, because the initializer list fills the width. The conversion code gets one-line forms for Offset and for the MascotPadded, Mascot and Other cases. I should confirm these one-line forms are the only changes in that code. Every token must stay the same and only whitespace and line breaks may move. Nothing should be reordered, no include should shift and no comment should be rewrapped in a way that changes its meaning.

Beyond this file, the header declarations, the MlzWriter Add and AddEntry definitions, the picture-entry conversion source and its header, and the test fixture all need the same treatment. Otherwise a later run of the formatter will touch them anyway. Other files in the project probably carry the same two-space access labels and narrow wrapping. I still need to look at whether they should be reformatted at the same time or left for a separate pass.

No new test is needed, because there is no behaviour to pin down. The existing picture-archive tests already cover the paths these functions take. Those are half-size backgrounds, visuals blended onto their base, faces with empty mask records, system pictures and a bad bitmap becoming an empty entry. They should build and pass with no edits beyond layout. A reasonable extra guard is to have the formatter check run cleanly over these files, so the new style stays in place.